The Tools menu's four web entries do nothing useful. Publish To Folder, Preview Web Site, Page Name Properties and Link Properties (Ctrl+K) only show a "not available" notice. They should do their jobs: publish the document as web pages into a chosen folder, preview it in a browser, edit page names and title, and edit the current object's web link.

The Edit menu and the standard toolbar also have no Undo or Redo, even though each window keeps an undo stack. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). These should also undo typing in an open frame editor.

Today the action table routes AWebPublish, AWebPreview, AWebName and AWebLinkProps to `m.NotAvailable(...)` with a caption, two of them with `TNoun::Plural`. Their enable rules are already in place: ShownWindow for the first three and OneSelected for link properties. Only the `.Run` bodies need to change. The Edit rows begin at ACut, and nothing in the table reaches the window's undo stack, although TActionRule::Undo and TActionRule::Redo already exist.

For the web actions, the main form now owns a web command object, built next to the file commands. I give the table the same one-line lambdas the other helpers use: `m.Web().PublishToFolder()`, `Preview()`, `PageNameProperties()` and `LinkProperties()`. Keeping the logic there, not in the table, fits how file, database and print commands are laid out. It also lets those commands ask their questions through the dialogs interface. That interface gains WebSiteFolder, LinkProperties and PageNameProperties, with Qt versions that open the folder picker, the link form and the page-name form. The test double needs the same three answers. An empty folder means cancel, and a rejected form returns false and should leave the link type and target untouched.

For Undo and Redo I add rows at the top of EditRows. Each uses an `OnEditor` handler (`&F::Undo`, `&F::Redo`) and the existing rules. Both go on the Standard toolbar at slots 95 and 96, with a toolbar separator before Undo. They get themed icons and fallbacks. Redo takes two key sequences joined with "|", and the table presumably already splits on that. ACut gains a menu separator so the undo group stands apart in the Edit menu.

The tricky part is the frame editor. Until now the rules hid Undo and Redo while text was being edited, because the editor kept its own undo until it closed. I would rather the menu work the way users expect. The snapshot now fills CanUndo, CanRedo and the step text from the open editor's typing first, naming that step "Typing", and from the window's QUndoStack otherwise. The rules then drop the `!s.EditingText` guard. The editor handlers must match this order: undo the typing while there is any, then the window's steps. Saving also calls MarkSaved on the editor, so the stack's clean point probably follows writes. I still need to check that this works with SetDocumentModified.

Tests should cover several points. Each web action asks the expected dialog question in the test double. Cancelling the folder question publishes nothing. The Undo caption reads "Typing" while an editor holds changes and falls back to the stack's text otherwise. Undo stays enabled while editing when either source can undo. Ctrl+Shift+Z reaches Redo.